Each action bar subclass repeats the same boilerplate. It adds a blank button, gives it an object name and a style name that match, and builds a card-count label by hand with the "ActionBarLabel" style. This duplication is tedious and easy to get out of sync. The bars should share one way to do it, and their look and behaviour must stay the same.

In PracticeActionBar's constructor, every button is made with addButton(QString(), group), and then setObjectName and setStyleName are both called with the same name. The label is built by creating a QLabel on this, naming it "actionBarLabel", and applying Style::root()->section("ActionBarLabel") to it. DeckManagerActionBar has the same code, and DictionaryActionBar repeats the button part. The copies can drift apart, for example if a name is typed differently in two places.

I'll put this in the ActionBar base class. The public addNamedButton(name, group) returns the button, so DictionaryActionBar can still call setAutoResize(false) on the result. The protected addLabel() creates and styles the label. Once the label code moves into the base, the subclasses no longer need style/style.h. The names, groups and label setup must stay exactly as they are. A test should check that each bar's buttons keep their object names and groups, and that the label still gets the "actionBarLabel" name.